Every parameter's identifier is its own named constant, and the state document lists the same parameters again by hand in a long run of attributes. Adding or renaming a parameter means editing several places that can drift apart. The parameters should be defined once, in a single ordered table that the state document also reads from. Tests must then look up identifiers by position in that table, and the undo test that loads state from a host thread must keep passing unchanged in meaning.

The parameter identifiers are moving into one table indexed by position, and callers reach an identifier through an accessor keyed by a position constant. That accessor probably hands back a juce::String rather than a const char*, since the state code calls toRawUTF8 on what it returns. In this undo test, the small raw helper takes a const char* and forwards it to getRawParameterValue. A juce::String does not convert to const char* on its own, so the helper would stop compiling. I can either change the helper's parameter or call toRawUTF8 at each call site. Taking a const juce::String& is the cleaner choice: getRawParameterValue accepts it directly, and the four call sites stay readable.

The message-thread check inside pumpUntil looks up the leakRate child through getChildWithProperty on the tree's state. It receives the identifier as a var, and a juce::String converts to var just as a C string did. So that lookup only needs the new accessor, and the comparison of the stored value with 0.25 stays the same.

The test's meaning must not change. After setStateInformation runs on a separate thread and is joined, the raw values for leakRate, numSteps, holdMode and softmaxGain read 0.25, 7, 1 and 1000 at once. Once the message thread catches up, a single undo restores leakRate to 1 and softmaxGain to the 10 set inside the open transaction. The other test files that used the old constants need the same substitution, and anything they pass into a const char* parameter needs the same care.